Several source files in the protection code do not match the project's formatter settings. Function signatures, calls and a few constants and message strings run past the column limit. Switch cases and access specifiers are indented differently from the configured style. As a result, a format check over these files reports differences, and the declarations and definitions are wrapped inconsistently. I want these files reformatted so the formatter leaves them unchanged. Behaviour, signatures and every user-visible message must stay exactly the same, so the cleanup is safe to review and later diffs stay small.

Right now, in the encoding source file, several signatures are written on lines longer than the formatter allows: `reportProgress`, `writeWithEcc` and `protectEncryptedArchive`. Inside `encodePlan`, the call that reports the "Basisschutz: Metadatenkopie und ECC erstellen" stage is too long, and so is the assignment from `buildProtectionHeader`. Other long lines that still fit within the limit stay as they are, such as the `protectNativeArchive` signature. So the rule is plainly a column limit, not a rewrite of every multi-parameter signature.

The cause is simple. This code was written or edited without running the formatter, and the drift spread to the companion header, the checking source, its header and a test. The fix is to run the formatter across all of them, not to re-wrap by hand. Hand edits would likely miss cases, and the next formatter run would still produce its own diff. For the same reason I accept the formatter's other choices even where the old layout read well. It splits the one-line `case BlockOutcome::...: ...; break;` arms onto separate lines and indents them under the `switch`. It indents `protected:` in the test fixture. It realigns the trailing comments in `ParsedHeader` and `EccChunk`.

Declarations and definitions must stay in step. The header declares `writeWithEcc`, `reportProgress`, `encodePlan` and `protectEncryptedArchive`, and it should wrap them the same way as their definitions. It helps to reformat both sides together so the parameter lists still read as clearly identical. Parameter names, types and order must not change at all.

The one spot that needs care is string literals. In `encodePlan` the progress text only moves to a continuation line as an argument; the literal itself is untouched. Elsewhere, `kBeyondRepair` gets split into two adjacent literals, in both the checking source and the test. Adjacent literals concatenate at compile time, so the message text stays the same. I still want to confirm the break falls on the space after "Reparatur" and that the space is kept inside the first piece, so "Keine Reparatur freigegeben." is not altered. The test compares against that constant, so any slip there would show up. The `// 64,000,016` comment on `kLargestMirrorOverhead` moves with the wrapped expression, and its value does not change.

There is nothing new to test. What matters is that the build succeeds, the existing protection tests still pass without changes to their expectations, and a second run of the formatter over these files produces no further changes. If the project's CI has a format check, that is the guard that keeps this from drifting again. The remaining files in the module probably need the same pass, and I should look at them.